Pictures drawn on bitmaps by the cairo device look poor when they are shrunk. Thin detail, such as a one-pixel line, drops out or flickers depending on placement, because each device pixel samples a single picture pixel instead of averaging the pixels it covers. Axis-aligned pictures whose edges fall partway across a pixel also leave those edge pixels blank or partly painted. On bitmaps, shrunk pictures should average what they cover. Pictures lying along the axes should paint the whole pixels they reach into. Turned or slanted pictures should still reduce cleanly. Printed output should keep the picture as it is.

Today DrawImage builds the inverse matrix, checks the squeeze limits and premultiplies the picture into a padded buffer when it is not opaque. It then hands one surface pattern to cairo, with CAIRO_FILTER_NEAREST or CAIRO_FILTER_BEST, PAD extend, and the parallelogram as the frame. Bitmap targets and caller surfaces (a printed page) take the same path. On a bitmap, nearest sampling of a shrunk picture picks one source pixel per device pixel, so a single-pixel line lands or vanishes by chance. The antialiased frame also leaves half-covered edge pixels half painted. Asking cairo to do better with BEST on a bitmap is unreliable for heavy reductions and does nothing about the edges.

I split the work by placement. A picture counts as straight or turned a quarter when its sides stray from the device axes by less than a small tolerance. For bitmaps I add DrawOnPixelGrid. It takes the bounding box of the four corners and moves each side out to whole pixels, so any pixel covered by more than 1/256 is painted whole. Edges within that tolerance of the grid do not grow, and the box is at least one pixel on each axis. It works out only the part inside ClipBounds. It walks the picture with signed strides, which handles mirroring, flipping and the quarter turn without copying. It then resamples each axis with ScaleAxis/ResamplePicture from PictureScaling: reduction averages, enlargement follows Quality. The result is painted one to one with a NEAREST filter. That is exact per pixel and leaves nothing for cairo to guess.

A slanted or rotated picture on a bitmap cannot be handled on the grid. When it would show fewer pixels than it has along either side, I first reduce it by area to about the device length of each side, ceil of the side length, clamped to 1 and the source size. I then call DrawImage again with Interpolation::Smooth. The reduced picture already has the rounded-up size of each side, so the recursion ends on the general path. There a bitmap uses BILINEAR while caller surfaces still get BEST or NEAREST unchanged. I deliberately do not resample for caller surfaces. A printer should receive the original pixels.

To share code I pull the premultiply step out as PremultipliedForm, which returns an empty image when the picture is premultiplied or fully opaque. The cairo surface, pattern and PaintObject logic move into PaintPicture, which takes pixels, a stride, an inverse matrix, a filter and a frame. Reduction must run on premultiplied pixels, or transparent pixels would bleed their colour into averages. So the premultiplied form feeds ResamplePicture as well.

The old code compared cairo's stride against Width*4 to decide whether it could read in place. I now pass Width*4 directly. This assumes ARGB32's stride equals that, which holds, since 4-byte pixels are already aligned. The header needs a forward declaration of _cairo_matrix for PaintPicture's signature, plus the two new private methods and a comment on DrawImage's new behaviour.

Tests should pin two things. First, a one-pixel black column reduced by half, a third and an eighth, plus mirrored, upside-down and quarter-turned, shows as a line whose darkest pixel is about 255·(1−factor). Second, edge coverage: half-pixel edges paint the whole pixels, edges within rounding of the grid do not spill over, and a sub-pixel-thin picture paints one full row of its average colour.